The simulated adapter answers reads instantly, and that does not match real hardware. A read with no reply coming returns at once. A reply the servo is still working on is either there or not there, with no passage of time between. Tests therefore cannot show how the tool behaves when a read times out or when the adapter hangs. The simulator should spend time the way hidraw does. A read should wait up to its time-out for a reply still in progress, and a read should burn its whole time-out when nothing is coming. Tests also need to be able to make the adapter go silent, either now or after a delay, and later let it answer again.

Today `giveReply` takes no time-out. It returns false at once when the queue is empty or the front reply is Late, and otherwise it pops the front and returns it unless it is marked Fails. `replyWaiting` is a yes/no answer. A missing reply costs nothing on the clock. The only time spent is the per-report `pause()` from `reportDelayMs_`. So `SimHidDevice::readReport` throws away the time-out hidraw would honour, and nothing can model a servo that needs time to answer. I want the read to take the time-out as an argument and spend it on `clock_`. If nothing is coming, or the front reply is Late, it waits the full time-out and fails. If the front reply Fails, it pops the reply and fails at once. If the front reply needs more work than the time-out allows, it waits the time-out, takes that much off the remaining work, and leaves the reply queued for a later read. Otherwise it waits out the remaining work, hands the reply over, and pauses as before. To make this possible, each pending reply carries a `workMs`, which `answer` reports back through `replyWithFaults`.

The boolean `replyWaiting` becomes `replyDueInMs`. It returns nothing when no reply is coming, 0 for a Fails entry or a ready one, and the remaining work otherwise. The umockdev hidraw node needs this. It cannot block on the bed's thread, so after a command is taken it arms a GLib timeout for the work. It counts the node readable only when the due time is 0 or no work timer is running, and reads pass the due time as the time-out. I prefer this to sleeping inside the node, because a sleep there would stall every other request.

Silence is a second switch, separate from faults. A silent adapter still records the command in `commands_` and still returns true from `takeCommand`, so writes succeed. It just queues no reply and carries nothing out. `setAnswers` sets the switch at once and cancels any silence scheduled for later. `silenceAfter` takes a PacerTime, defaulting to the steady clock, so a test can step time itself. `answers()` checks that deadline lazily and latches the silence. One edge case: the Late-to-Ready promotion must sit after the silence check, so a silent adapter does not release earlier late replies.

Tests should pin down three things. First, a NoReply exchange now adds `kReportReadTimeoutMs` to the clock's pauses. Second, after a stepped `silenceAfter`, writes are still recorded, reads fail and each costs a full time-out, and the stored byte does not change. Third, `setAnswers(true)` restores normal answers and `setAnswers(false)` silences again.